The tool's sources are being reorganised into directories, hand-written code under one and build-generated headers under another. This file still includes its headers by bare name. It also carries its own private copy of the print-an-error-and-exit helper, which other command files probably duplicate. Includes should name their directory, and the shared exit-on-error helper should be used instead of the local copy.

The file now includes commands.h, fileops.h, jobs.h, platformprograms.h, plistfile.h, plumbing.h and values.h by bare name. After the move, the hand-written headers live under tool/ and platformprograms.h, which the build produces, lives under generated/. I prefix each include with its directory and sort the ones after tool/commands.h, with the generated one first. That keeps the build's include path down to the source root and makes it obvious which header is generated. The file also defines a [[noreturn]] fail that calls errln and then std::exit(1). I delete it and have the callers use a shared fail. I still need to confirm that one really exists, probably declared in tool/plumbing.h or tool/commands.h, with the same signature and the same exit status of 1.

The risks are mechanical. If the shared fail is not marked noreturn, some callers will get missing-return warnings. If the local copy sat in an anonymous namespace, the shared one could collide with or shadow another name. The build files also have to point at the new layout and put the generated directory on the path. A test should check that the grant command still prints its error and exits with status 1 on a bad user id.